When switching Claude Code to an account (non-Velqor) profile, tavrin has no way to tell whether Claude Code is actually logged in to an account. It should find out where possible, so the switch can say whether an account login exists rather than assuming one.

Today the settings patcher for Claude Code can report what in settings.json differs from a profile, but it has no way to say whether Claude Code holds an account login. In applyClaude the switch flow wants that answer for account profiles and skips it for Velqor ones, since those use an API key. So I need a virtual hasAccountLogin on the patcher, virtual so tests can fake it. It returns std::optional<bool> and not bool because the answer is not always knowable. On Linux the signs are ~/.claude/.credentials.json, a Console key in ~/.claude.json, or CLAUDE_CODE_OAUTH_TOKEN in the environment sessions inherit. On macOS the login sits in the Keychain, so it returns nothing there.

The edge cases are a file in a form I don't recognise and the missing macOS answer. Both must give nullopt, not false, so the flow never claims there is no login when it simply can't tell. Tests should cover each Linux source giving true, the absence of all of them giving false, and an unreadable or unfamiliar file giving nullopt. Any fake patchers will probably need to override the new method.